The card deck is a single global instance that shuffles with a program-wide random generator. This means a match's deck cannot be owned by its table or shuffled from a chosen source, so shuffles can't be reproduced in tests. Each table should own its deck, and the deck should shuffle from whatever random source the table is given.

Today clsCardPool hands out one static pool through instance(), and CreateNew fills its slots cyclically with values 1 to 10 by i % 10 + 1. It then does Size swaps, picking both indices with the free function Random::Pick(Size). Two things are global here: the pool itself and its randomness. The table code is being reworked so that GameTable receives a RandomSource (defaulting to Random::Program()) and keeps its own deck member. So I am dropping instance() and having CreateNew call Pick on an m_random the pool holds.

That means the header needs a constructor taking a RandomSource& and storing the pointer. Every caller of clsCardPool::instance() must move to the table's deck(). modGameSystem::DealCard already does, and GameTable::NewSet probably does too, but other callers still need a look. Keeping a default that falls back to the program source is tempting, but an explicit source makes tests honest. A test should build a pool with a scripted source and check that a known pick sequence yields the expected order and that GetCard starts from the top index.